In the parameterized load-failure end-to-end test, two conditional expectations sit on single lines with an unbraced `if` and a streamed message. The behaviour is fine. The form is easy to misread and can trip style checks or dangling-else warnings around gtest macros. The conditions should be brace-wrapped without changing what is checked.

At the end of `ShowTheShellsPageOrTheSitesOwn` there are two guarded checks. When `fails` is true, the test asserts the shell never records a "fin " page event for the URL. When `site` exists and the case uses TLS, it asserts the site never saw `c.path`. Both are one-line `if` statements whose bodies are `EXPECT_FALSE(...) << ...`. gtest's EXPECT macros expand to their own if/else internally, so an unbraced outer `if` is a known source of dangling-else warnings. It is also harder to read when a failure message is streamed onto the same line.

I'll put braces around each body and leave the conditions, expectations and messages exactly as they are. I'm choosing braces over rewriting the checks as combined boolean expectations, because that would change the failure output and mix the guard into the assertion. Nothing else depends on this change. The test parameters and assertions stay identical, so the existing runs cover it.